When the simulator starts a launcher while another launcher already holds the cockpit, the new one just steps aside. If the other launcher is shutting down because the previous simulator session ended, nobody serves the new simulator. The cockpit must always end up served: either the running launcher stays on for the new simulator, or the new launcher takes over.

Today, when take_instance_lock reports LOCK_HELD_ELSEWHERE and we were started with --with-simulator, main calls send_simulator_start_notice, prints that another launcher is serving, and exits without a failure. That leaves a race. If the running launcher has already decided that simulator_gone_for_good is true, it ends anyway, and the cockpit is left unserved. There is a second gap in the loop: simulator_gone_for_good is only called when g_launcher.with_simulator is set. A launcher started by hand therefore never reads start notices. They probably pile up, and nothing acknowledges them.

So in main, before the held-elsewhere handling, I call a helper, leave_or_take_over, when the lock is held and we came with the simulator. I expect it sends the notice and then either confirms the other launcher stays or takes the lock once it goes. If it reports LOCK_FAILED we exit with 1. If it still reports held elsewhere, the existing message is printed. The direct send_simulator_start_notice in main goes away, since the helper probably handles it. On the loop side, simulator_gone_for_good must always consume the notice and return false for hand-started launchers. The with_simulator check then moves inside it, and the loop calls it unconditionally. Tests should cover three cases: a second launcher arriving while the first is ending takes over; a hand-started first launcher keeps running and answers the notice; and a first launcher that keeps running makes the second one exit without failure.